When a sweep is stopped and its grace time runs out, the runs already in progress keep playing to the end, so a stop cannot actually interrupt them. Those runs should quit between rounds, leave no result row, and be played again when the sweep is resumed.

Today RunTask gives a model the run number, seed, burn-in, grid point and the recordRounds flag. The session model calls run::playRun, which loops over every round with no way out. The sweep therefore has no means of telling a running run to stop after the grace period. I'll add an optional pointer to an atomic<bool> on RunTask and a small cancelled() helper that does a relaxed load. A pointer that stays null by default means callers that never cancel need no change. A run that gives up throws a dedicated RunCancelled exception, derived from runtime_error, instead of returning partial output. That lets the sweep tell it apart from a real failure and write no row, so --resume plays it again.

The session model has to inline playRun's loop using RunSession so it can check the flag before each step, and also once before it starts. The sweep side still needs to set the flag and catch the exception. It probably must not count the run as failed. For tests, the fake model gets a holdFrom hook. From that run number on, it waits until cancel is set and then throws. A test should check that those runs leave no rows and are played on resume.